The handle tests still reach the engine implicitly when they count live memory blocks and when they set up an error frame. Memory accounting and error unwinding are meant to belong to a specific engine, so that two engines in one process stay independent. These tests should name the engine they are using. Then the leak checks and error-unwinding checks keep measuring the right engine's state.

Right now `fresh_start()` and the two close tests compare `mem_live_blocks()` before and after a run. The "engine error unwinds it" case builds a bare `ErrorFrame`. Both depend on some implicit current engine. Elsewhere in the project, calls are moving to take the engine explicitly. The other test suites already query per-engine memory such as `mem_tag(a_, …)`, and the two-engine tests need that separation. So these call sites should pass `test_engine()`, the same engine the fixture already uses for `drop_shared_cache()`.

I could keep a default-engine overload so these calls compile unchanged. But that would leave exactly the ambiguity this work removes, so I'll pass the engine everywhere instead. The engine I pass has to be the one whose shared cache was dropped. Otherwise the live-block baseline and the later comparison could count different pools. The tests should still pin down the same things: the block count returns to its baseline after the handle goes away, both opened files are closed, and an error raised inside the frame still unwinds the table handle.